The level checker writes out a whole-game playthrough script, and that script does not replay correctly. When several taps fall on the same frame, their down and up lines carry no finger, so they look like one finger being pressed over and over. Taps can also come out of frame order, because a tap's up line for frame n+1 is written before other events for frame n. The binary reads a script in frame order. Scripts need a finger on each tap and lines sorted by frame, so replays match what the checker played.

Right now playThrough walks frames. For each Pending tap due on frame n, it calls session.tap and writes straight into the script stream a "down" line at n and an "up" line at n+1, each with only x and y. Two problems follow. First, when two pending taps share a frame, the output holds a down, an up, another down and another up with nothing to tell them apart, so a reader treats them as one finger. Second, because the up for n+1 is written together with its down, another tap's down at n can come after an up stamped n+1. For a reader that expects frame order, that is out of order.

For the finger I'll add a field to Pending and fill it from tap.group when the plan is turned into pending taps. Taps of the same group land on the same ToneGroup position, so the group index is a natural, stable finger id. Distinct taps in one frame will usually come from different groups, though I'm inferring that from the schedule. Both down and up lines get the finger as a trailing field. The script reader has to accept that extra column, and I still need to check that.

For ordering, I'll stop writing tap lines straight into the stream. I'll gather them as frame/text pairs and stable_sort them by frame after the loop, then flush them before the "# frames" footer. A stable sort keeps the down-before-up order and the emit order within a frame. The header comment stays first. A test should pin down two taps scheduled on the same frame giving distinct finger fields, and the script's frame numbers never going down.